The SMTP receiving session keeps its dialogue state as a byte of bit flags. Beside it lives the header file of the open transaction, and the two can disagree: a transaction can be flagged open after its message is already queued or discarded, and bits can pile up in combinations the dialogue never means. The session should report where the dialogue stands as a single ordered phase (connected, greeted, mail, recipients), and it should tie "a transaction is open" to the header file itself. The recipient and sender tests should check these notions and no longer read raw state bits.

Today the session holds an 8-bit State with flags kConnected, kGreeted, kTransaction, kRecipients and kBodyWritten. srvHELO ORs in kGreeted, and srvMAIL checks for it. The tests then read State & kTransaction after MAIL and State & kRecipients after RCPT. Whether a transaction exists is therefore recorded twice: once in the bits and once in Header, the open queue file. Every handler has to keep the two in step. A bit that stays set after the message is committed, or after RSET, would quietly let a later command through.

I'm dropping the bits. In their place go a Greeted flag and a Phase() with ordered values phConnected, phGreeted, phMail and phRecipients, which the command table can check against. TransactionOpen() is defined as Header && !Header->Committed(), so the header file is the one record of the transaction. I prefer deriving the phase to keeping another enum in sync by hand, because an enum member would bring back the same drift. The null sender case matters here. MAIL FROM:<> has to open a transaction. FROM:<a]b@remote.test> and a session whose settings lack a queue directory have to leave none open, which means no uncommitted Header is left for them. After an accepted RCPT, and after a source route is dropped, the phase is phRecipients. Presumably that is derived from the recipient list in the header.

The tests need to change to match. The fixture's Open() asserts TransactionOpen() after MAIL. The RCPT test compares Phase() to phRecipients. SenderAddressRuleAndMissingSettings uses TransactionOpen() for the refused sender, the null sender and the bare session. Elsewhere srvRun, srvDATA, srvRSET and anything else that touched State still needs to be moved over. That also covers the kBodyWritten uses, which probably turn into a question about the body file's size.